When a plotter is destroyed while still attached to a chart area, the area's cleanup casts the dying object back to a plotter and runs the normal removal path on it. This is undefined behaviour and can crash. The area should drop the dead plotter's entries from its lists and layers without touching the object.

Right now forgetPlotter receives a QObject pointer, most likely from a destroyed() connection. It static_casts that pointer to IPlotter* and hands it to removePlotter. By the time destroyed() fires, the IPlotter part of the object has already been torn down. So the static_cast, which may adjust the pointer between bases, is undefined, and anything removePlotter does with the plotter is too. It is unclear whether removePlotter only edits the lists or also calls back into the plotter. The only safe thing left is the object's address.

So I treat the address as an opaque const void* and compare each stored IPlotter* to it after converting to const void*. Under m_listMutex I erase matches from m_plotters and from every layer in m_layers. Then I emit plotterChanged and call requestUpdate, as a normal removal probably does. One thing still needs a look: comparing an IPlotter* with the QObject* address only works if QObject is the first base at offset zero, and the class layouts should be checked for that. A test should delete an attached plotter and then check that it no longer appears in the lists or layers, that nothing crashes, and that plotterChanged is emitted.